The table view can't scroll, and its cells never get a position or size. Every cell it shows goes in as a subview with whatever frame it came with, so the rows overlap and a long list gets cut off at the bottom of the table. The table should work as a scroll view. Rows should stack top to bottom, each at the height asked for it and as wide as the table. The content size should equal the rows' total height so the user can scroll through every row. A delegate set on the table should also get scroll callbacks.

Today UITableView is a plain UIView. It is registered with the runtime under "UIView" as its superclass. cellForRowAtIndexPath builds the cell through the data source, stores it in m_cells under its (section, row) key, adds it as a subview and tells the delegate it will display it, but never gives it a frame. askForRows refreshes the counts and m_heights and drops cells whose rows are gone, and that is the only geometry work done. The header comment even says there is no scrolling geometry yet. So nothing places the cells and there is nothing to scroll.

I'm going to base the class on UIScrollView, both in the header and in the runtime registration, so the class hierarchy the runtime reports matches C++. A row's y offset is the sum of the heights of every earlier section plus the earlier rows in its own section, all taken from m_heights. I'll do that in a helper and use it in two places. First, a new cell gets its frame at creation so the delegate's will-display callback sees it in place. Second, a placement pass runs at the end of askForRows and from layoutSubviews, after UIScrollView::layoutSubviews, so width changes and reloads both re-place the cells. That pass also sets the content size to the table's width by the sum of all heights. It has to do nothing until m_loaded, because m_heights is empty before that. I'll give cells a flexible-width mask as well. Recomputing offsets linearly per cell is fine for now; caching prefix sums can come later.

setDelegate should forward to UIScrollView::setDelegate too, which probably needs UITableViewDelegate to derive from the scroll view delegate. That still needs a check. Tests should cover: cell frames across several sections with mixed heights, including the automatic-dimension fallback to rowHeight; content size after reloadData; frames being re-placed when the table's width changes; and a delegate set on the table receiving scroll callbacks.